Each simulator test fixture builds its own raw control calls to the simulator to record a request mark and to fetch the requests recorded since then. The home-screen test should use the shared simulator helpers, so every fixture queries recorded traffic the same way.

Today HomeTest::SetUp logs in with a password and then records a mark by reading the "requests" count from GET /_sim/status. HomeTest::allRecorded then fetches /_sim/requests?since=mark and returns the whole "requests" array. The other fixtures (shell, portal, share pages) copy this same inline query, which is why SimProcess is getting requestMark and requestsSince. HomeTest should call these two helpers too, so the URL and field names are kept in one place.

One detail matters. The other fixtures want SOAP traffic only, so requestsSince filters to entries that have an "operation" field, probably by default. allRecorded has always returned every recorded request, not just SOAP ones, so I have to pass soapOnly as false explicitly. Otherwise the HomeTest checks built on allRecorded would quietly lose the non-SOAP entries. HomeTest's SetUp does not reset the simulator, unlike the other fixtures, so I take only the mark here and do not call reset(). That keeps the existing order: login first, then mark. Behaviour should not change, so the existing HomeTest cases, including those built on requestsOf, should pass as before.